The render form has a few lifetime and threading problems. When a form is destroyed while a frame is hovered, the frame's cursor stays on the application's override stack. Frames can post to a form that is already half destroyed. A back-end restart on the render thread looks up the OpenGL window host and reads the form's size from that thread. Every back end, including the first one, should start at the form's real size. Teardown should leave the cursor and the frames clean.

Right now the constructor makes the first back end at a fixed 320 by 240. RenderGlMac then reads form->width() and height() and calls GlWindowHost::For(form) itself. Restart runs on the render thread and also calls GlWindowHost::For(this), which is GUI-side work. My plan is to resolve the host once in the constructor on the GUI thread and keep it in m_Host. RenderGlMac will take the host and the given width and height, and it will read nothing of the form. I will build the first back end from width() and height() instead of the fixed size. I could cache the size the same way, but Restart already takes m_Root's size, so the host is the only thing that needs caching.

For the cursor, hover pushes an override cursor and a leave pops it. The pop is keyed on m_Hovered, which is a QPointer and can become null when the frame dies. That leaves the push unmatched. A separate m_CursorPushed flag, cleared in RestoreCursor, makes the pop exact. The destructor then calls ClearHover and detaches child frames, because QWidget's destructor hides them after our members are gone. Tests should check that every back end, first and restarted, swaps with swap interval zero.